When a deal file holds a game whose recorded play names a card its seat does not hold, the error message doesn't say which file it is in. The message should come up only once per damaged game, not every time the user steps back onto that game. The user needs to know which file to fix, and repeated pop-ups are noise.

Today ReportBadRecordedCard builds its message from the "texts.sb_leaderror" translation, with "cc" replaced by the card from PlayTable. ShowTrkBtnClick builds the same text on its own. Both are gated only by badRecordShown_. The text carries no file name. Because nothing remembers which game was already reported, stepping back onto the damaged game can report it again.

I'll add a const helper, BadRecordText, that returns the translated text and, when DealFile is set, a newline followed by DealFile->FullName. Both call sites will use it. The repeat check goes through FirstReportOfDamage("play", game ID), backed by a damageReported_ set keyed by kind plus ID, which bad-deal reports can share. The existing early return on !DealFile still protects the PlayTable access. The card-play test should expect the message with the file name appended and only one message in total.